When a snapshot archive arrives on a pipe, the tool has already read its first bytes to tell what it is, and a pipe gives nothing twice. Today those bytes and the rest of the pipe are fed again through a forked helper process. That means an extra process to manage and wait for. Its signal handling has to be undone by hand. Nothing limits how much it passes along. The piped input should be given again from its start with no helper process and with a size limit well above any real archive. When it goes past that limit, the run should fail clearly. A run should leave nothing behind in the temporary directory.

Right now `Replay::start` makes a pipe and forks a child. The child sets SIGHUP, SIGINT, SIGPIPE and SIGTERM back to their defaults, so the parent's cleanup handlers do not run in it. It closes the read end, writes `head`, then copies the rest of `fd` into the pipe until EOF or a read or write fails. The parent hands the read end to `unpack_archive`. The destructor closes that end and waits for the child, retrying the wait on EINTR. Nothing counts the bytes, so an endless or huge pipe streams straight through to the unpacker. The unpacker also gets a pipe, which is probably less convenient for it than a regular file it can read from the start.

I mean to spool instead. The new `replay_input` builds a mkstemp pattern in TMPDIR, or in /tmp when TMPDIR is unset or empty, and unlinks the file right away. The file then lives only as long as its descriptor, and no signal path needs to remove it. It sets close-on-exec, writes `head`, then copies `fd` in 64 KB reads, retrying on EINTR. It keeps a running total that starts at the head's size. It seeks back to offset 0 and hands the descriptor out through an `FdGuard`. With no child, there is nothing to reset, fork or wait for, and the class with its deleted copy and move members can go. A plain function that fills an `FdGuard` is enough.

The limit is `REPLAY_MAX`, 64 MiB, far above a store's 260 KB before compression. The check is strictly greater-than and runs before each write, so exactly the limit is allowed and nothing past it is written. Failures need their own steps. If the formatted path does not fit in PATH_MAX, the function returns too_long with TMPDIR's value. A failed mkstemp returns open (errno), naming TMPDIR. A failed write or cloexec returns write. A failed read or lseek returns read. Going past the limit returns too_large with the count. I still need to check that those Step values exist and print well.

The header comment and the `source_open_read` doc change to point at the new function's failures instead of process. The caller keeps an `FdGuard` and passes its `.fd` to `unpack_archive`. Tests should check four things. A piped archive still opens the same way. A pipe longer than the limit fails with too_large. An unwritable or overlong TMPDIR gives open or too_long. No selexport file is left in TMPDIR afterwards.